When a wave image is released or replaced while it is playing, for example by loading another file, rebuilding the header or decimating, playback keeps reading the old image's bytes after they are freed. Any replacement or release should first stop playback, while those bytes still exist.

Today ReleaseWaveImage and MakeWaveHeader reset m_pWaveImage and null m_pWaveData without telling the player. The player was handed a raw pointer into the image by Play, and it reads from it while it plays. Freeing the buffer underneath it leaves it reading memory that no longer belongs to the document. The fix is to call m_pPlayer->Stop() at the top of both functions, before the reset. Stop has to run while the old buffer is still alive. Stopping after the reset, or only from the callers, would leave a window in which the image is gone and playback is still running, and it would be easy to miss in one of them.

Other paths, loading from bytes and DecimateWave, probably reach one of these two functions. I still need to check that each really goes through them and doesn't free the image some other way. A test should use a player that records the image it was given. For each of load, release, header rebuild and decimate, it should assert that Stop cleared the playing state. It should also assert that, at the moment Stop ran, the document's image was still the pointer being played.